Writing a file durably and the success-or-error types every operation returns sit in the storage layer, yet nothing about them concerns the assessment database. The report writer and any other non-database code must depend on storage just to save a file or report a failure. The answer-keys header also lives under a directory that does not match its `catalogue` namespace. Callers detect "another copy holds this file" by comparing a raw error code. I want these shared pieces owned by a general layer and the in-use check asked as a question, with the file-safety tests still passing.

Today this test file includes `store/DurableFile.h` and calls `store::writeFileDurably` to set up a replaced report and one written through a symlink. It holds the outcomes of `copyAssessmentFile` and `createAssessmentFile` in `store::Status`. It decides that a refusal came from another copy holding the file by checking `error().code` against `store::kFileInUse`, after a copy, after a create and after an open through `Database::OpenAssessment`. It also includes `screening/AnswerKeys.h`, although the function it uses is `catalogue::answerKeys()`.

The durable write, `Status`, `Result` and the error type are plain infrastructure. A PDF report or any other file can be written with the same rename-into-place guarantee, and every layer needs a way to return a failure with a description. While they live in `store`, report code and the app have to reach into the database module for them. I am moving them into a `core` layer: `core/DurableFile.h`, `core::writeFileDurably`, `core::Status` and `core::Result`, plus `folderOf` in `core/FilePath.h`. I am also moving the answer-keys header to `catalogue/`, so that the path matches the namespace.

Once the error type is in `core`, a storage-specific code such as `kFileInUse` no longer fits as something callers compare against directly. The meaning "a lock held by another copy" belongs to `store`. So I am adding `store::isFileInUse(const core::Error&)`, shaped like the existing `store::isNotAnAssessment`, and routing callers through it. That keeps the code's value private to the storage layer and lets it change later. I could keep a re-export alias of `Status` in `store` and avoid touching the callers. I prefer not to, because two spellings of the same type would linger and hide which layer owns it.

Everything that names these things has to follow. In the file menu, `openShowingFailure` changes its return type, `isFolderThere` now uses `core::folderOf`, `showWriteFailure` takes the `core` error, and the open path chooses between `showFileInUse` and the generic error through the predicate. The bench's client-file generator, the command-line create/copy tool and the removable-media tests need the same renames and include moves. Any remaining include of the old headers will break the build, which is the quickest way to find stragglers.

Behaviour must not shift. The durable write still has to replace a file with mode 0640 and write through the `reports/Relatorio.pdf` link. A copy onto a full tmpfs and a create there must still leave only `filler` in the folder. The error descriptions must still carry their text, including the path in the in-use message and "espaço livre" on a full FAT stick.

In the tests, the refusal case keeps comparing `isFileInUse(copied.error())` against whether the refusal was `HeldByAnotherCopy`. That matters because the predicate has to say false for the other refusals, not only true for the lock. Replacing a file while a `FileLock` is held, and opening a second handle to an assessment that is already open, should assert the predicate. The bytes on disk should stay equal to those captured before the attempt.